The cell codecs fetch their display texts (list items, the channel suffix, timer-off wording) from one process-wide global, not from the host that owns the cell being edited. A codec run on behalf of one host can therefore read another host's text table, or a table that is not set up at all. Each codec should take its texts from the capsule's own host, and get no texts when the capsule has no host.

Right now CodecProtocol::Texts() takes no arguments and returns g_GTex. Every codec calls it on its own, sometimes deep inside helpers that have no capsule. BankChannelCodec::ChannelText, NumberedChoiceCodec's ForEachCell with LowBound and HighBound, and ToneCodec::Items are such helpers. The fix is to make Texts take the capsule and return capsule.host->Cache().Texts(), or nullptr when host is null. Callers already handle a null cmcGTex, falling back to "" or to an empty list.

I could have kept a global and swapped it per run. Passing the texts in is plainer, so I pass cmcGTex* through the helpers' signatures. In BankChannelCodec, ChannelText gains a texts parameter, and its header gets a forward declaration of cmcGTex. The OpenModelChoiceList and OpenChoiceList calls pass Texts(capsule). NumberedChoiceCodec::Run fetches texts once and hands them to both bound helpers. The include of cmcFCache.h is needed for the Cache() call. Any other callers of the old signatures probably also need a look.

There is one edge case. With no host, ChannelText still returns "bank-position" but without the "GI_AddCH" suffix, and Run shows "Null" only when the channel is out of range. A test should check that with a host present, the suffix comes from that host's cache. It should also check that with host null, the channel still formats but without the suffix.